Message boxes treat their text as possible markup. A file named like "<b>keep.dat<!--.dat" shows up bold, with the rest of the name swallowed, so a delete confirmation can name the wrong thing. The text should appear exactly as written, as plain text. Also, when a diff is delivered, the success box should be able to carry the tool's output, such as its summary, as details below the main message. Those details should use plain newlines, not carriage-return pairs. A box with no details should have none.

The test helper showAndPress catches the box QtUserInterface opens and records its title, text, icon, standard buttons and default button, then clicks the chosen button. It records nothing about how the text is rendered or whether there are details. So nothing stops the box from keeping Qt's automatic text format, and that is probably what happens now. Qt guesses rich text from things like a leading tag. A file name reaches the message text unchanged, so a name such as "<b>keep.dat<!--.dat" would be drawn as bold text and an open comment, not as the name.

I will make the box show its text as plain text, and put any details from the message into the box's detailed text, with CRLF turned into LF. Tool output probably arrives with Windows line endings. For the test I will read the text format from the box's own label, qt_msgbox_label, rather than only from the box's setting, because the label is what the user actually sees. I will also record detailedText. If details are empty, no detailed text should be set, so no "Show Details" button appears on ordinary questions.

The new test pins down three things. First, a question whose text holds the tricky name keeps that exact string, its label is Qt::PlainText, and it has no details. Second, an information message built with core::informationMessage and a details argument shows the Information icon. Third, its details read "riga 1\nSummary: 1 added\n". Elsewhere the diff flow now ends with an Information box, so the message type probably needs a details field filled from the tool's output. That wiring still needs a look. The existing icon and title checks stay as they are.